The processing history only trims itself to its age and entry bounds when it is first opened, so a Fenlow instance that runs for months keeps growing it without limit. Worse, each pass writes every waiting file and every problem again, even when nothing has changed. A few thousand planted names that cannot be put back, or one file held open, can therefore flood the history pass after pass and swamp the files that really move. The history should stay within its bounds while the program runs. A waiting file or a problem should be written once for as long as it lasts, and written again if it goes away and comes back.

Today `HistoryRecorder::journal` opens the history on first use and trims it there, and only there. After that, `record` hands every report to `History::record`, which writes each non-ended event and each non-Program failure in one transaction. Two things follow. Nothing bounds the file after start-up. And a condition that persists, such as a file still waiting or a leftover that still cannot be put back, is inserted on every pass. With thousands of planted names, that means thousands of rows each pass, all saying the same thing.

For the repetition, I want an identity that is stable from pass to pass. For a waiting event that is the pattern and the file. For a failure it is the step name, pattern, file and reason. Including the reason means a changed problem counts as new. I'll expose these as static `repeatKey` overloads and let `History::record` take an optional `repeated` predicate. It consults the predicate only for Waiting events and for failures, and only after the Program-step skip, so ends and moves are always written.

The memory of what lasts belongs in the recorder, not in `History`. The history stays a plain writer, and the recorder already lives across passes. The predicate records every key it is asked about into a fresh `seen` set and answers from `m_lasting`. Only when the write succeeds does `m_lasting` change, so a failed write doesn't suppress rows that were never stored. The subtle part is reports that are not passes: between passes only ends come, so such a report says nothing about what still lasts. Replacing `m_lasting` with its empty `seen` would make the next pass rewrite everything. So a pass replaces the set, and anything else only adds to it. That means `record` needs to know which kind of report it has. `PassSession::recordFollowed` must pass `outcome.ranPass`, defaulting to a pass for other callers.

For growth, I'll trim after a successful write, but at most once a minute, measured from the report's start time (falling back to the current time). Trimming every pass would be wasted work. I'll also re-trim if the clock has gone backwards, so a clock jump can't freeze trimming. The open path sets `m_trimmedAt` too, so the first pass doesn't trim twice. A failing trim is ignored: the entries are already written, and the pass shouldn't be reported as failed. To test bounds cheaply, the recorder's constructor takes the kept-entries count and passes it on to `History`.

Tests should pin down several things. Five passes, each carrying the same 3,000 failures and one held file, store 3,000 failures, 1 waiting row and 5 moves. After a pass without them, a pass where they reappear writes them again. A recorder constructed with a small entry limit, run over ten minutes of passes, keeps the history near that limit as it goes. The history can probably exceed the limit by one pass's worth of rows between trims, so the check should allow a small margin above it.